The same clock-then-sequencer sequence (update the clock, read its elapsed time, then either render or only advance the sequencer) is written out by hand in the simulated run, the idle loop and the exported frame entry point. Each front end should ask the engine for one show turn, so that they cannot drift apart.

Today SimulatedRun::step calls engine.clock().update(), reads elapsedMs() into lastTimeMs, and then calls either sequencer().runFrame(frame, ...) or advanceFrame(...) depending on draw. skipTo repeats this with advanceFrame only. runIdleTurn and zodFrame spell out the same thing with runFrame. Four copies of one ordering rule means a change to what a turn involves has to be made everywhere, and missing one would let the simulated run behave differently from the live one. I'm giving Engine a turn(Pixel* frame) that performs the clock update and sequencer step and returns the show time. A null frame means advance without drawing. That fits the draw flag naturally: step passes draw ? frame : nullptr, and skipTo passes nullptr.

This is better than a separate helper in SimulatedRun, because the idle loop and the exported entry need it too. Engine's header now has to include Pixel.h, and the runIdleTurn comment needs updating. A test should check that turn(nullptr) advances scenes without touching a buffer, and that the returned time equals the clock's elapsedMs after the update.